The unpacked-footprint walk still wants the caller to have opened the packed file and to pass in its locator record. It also reads with raw positioned reads. It should take only the path. It should walk the product run through the shared section reader, so callers like choose_destination stop managing the container.

Today read_unpacked_footprint takes a Container already filled by open_packed_file, along with the path. The test helper has to open the file, check the result, close it and then call the walk. The walk itself seeks by hand. read_directory and read_member are given a body offset and read with pread at computed positions, for example body plus header_size plus the name length to reach a compressed member's size field. I am dropping the Container parameter and letting the function locate things itself through the section reader. Reads then come in sequence from just behind each section header, through read_up_to wrapped in a read_exactly helper, so the offset arithmetic goes away.

The error contract shifts a little. A missing file or a missing locator record now yields whatever open_packed_file returns. A section that is out of frame or of an unknown type gives 5106, and a truncated header, name or stream size gives 5011. The header comment needs to say this. choose_destination in the delivery code loses its state.container argument. In the tests, the read helper shrinks to the write and one call. The missing-file case should still expect kCannotOpenPackedFile with no Container built, and the existing corruption cases should keep reporting kCorrupted.